Picture windows lose messages that arrive while the control is still being created, because the wrapper's handle is not yet known at that point. After teardown, late messages can still reach an object whose window is gone. Early messages should be handled properly, and teardown should leave nothing pointing at a dead object.

Right now PictureWindow::procedure looks up self, passes the message through a guarded call to onMessage, and clears m_hwnd on WM_NCDESTROY before that dispatch runs. It never sets m_hwnd to a handle itself. Messages sent during creation, before the create call returns and the handle gets stored, therefore reach onMessage while m_hwnd is still null. Any handler that works through m_hwnd fails quietly. On WM_NCDESTROY the handle is also cleared before onMessage sees that final message. GWLP_USERDATA keeps pointing at self afterward, so a later lookup by handle could still find the object.

My plan is to fill in m_hwnd from the procedure's hwnd argument whenever it is still null. The WM_NCDESTROY cleanup moves to after dispatch. There it zeroes GWLP_USERDATA and then nulls m_hwnd, so onMessage sees the final message with a valid handle and later lookups return nothing. I prefer this to having onMessage or the creation code set the handle, because only the procedure runs before creation returns. A test should check that a message handled during creation sees the right handle. It should also check that user data reads zero and m_hwnd is null once the window is destroyed. I still need to check the creation path, since it probably assigns m_hwnd too, and both assignments must agree.